The "Matching lines" pane exposes its contents to assistive technology without a line feed after the last line. The main text view ends every line with one. Screen readers and other accessibility clients should get the pane's lines in that same form, so both views read consistently.

Today the matches pane's accessible text is "1 error\n4 error warn". The entries are joined with line feeds, but the last one has nothing after it. The comment I plan to add says the main text's accessible ends each line with a line feed. So a client reading both views gets two different shapes: every line terminated in one, separator-only in the other. The cause is probably that the pane builds its buffer by joining entries rather than terminating each one. I'd rather terminate each entry where the pane text is built than patch the trailing character on at the accessibility layer, so the buffer and what ATK exposes stay identical.

Edge cases need a look. An empty pane, with no matches, should probably expose empty text and not a lone line feed. Lines that arrive live through `task.read` must also keep the same shape. Anything that relies on the old joined form, like jump-to-line offsets or the last-line highlight, probably needs checking too, since the last line now has a trailing character. The test should pin the exact string "1 error\n4 error warn\n" right after the accessible name check, which follows the header reading "Err — 2 lines". It should also keep checking the accessible name "Matching lines".